The crawl command tests, and several other test files, no longer match the project's formatter style. Some calls run past the configured line length, and others are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their own work. The test files should read exactly as the formatter would produce them, so that formatting runs leave them unchanged. What every test checks must stay exactly the same.

In the crawl command tests, a few assertions are laid out by hand. The `crawl_site` call with the bad `includeRegex` option keeps its arguments aligned under `EXPECT_EQ(`. The loop over `cases` builds its request on one long line that joins several raw strings with `start` and `c.options`. The `start_crawl_job` check with `huge` as concurrency splits the concatenation where a person chose to. These layouts are probably what the formatter reports, because the expected error text and the raw JSON pieces are too long to fit beside the opening parenthesis.

My plan is to let the formatter decide the breaks rather than adjusting alignment by hand. A hand fix would drift again the next time someone touches the file. The formatter cannot split a raw string literal, so it breaks after `EXPECT_EQ(` and moves the `test::call_command` arguments onto their own indented lines. I have to keep every literal, every concatenation and the order of operands exactly as they are. That includes the full "Concurrency must be a whole number from 1 to 32" message and "error: Enter a valid absolute URL". This is meant to be a whitespace-only edit.

The same pass covers the other test files. The inspection, headless and crawl job restart tests need lines joined or rewrapped. The `using testing_support::` declarations need sorting, stray blank lines need dropping, and a `.value()` chain needs breaking. No test needs new coverage. Success means the existing tests still pass unchanged, and a second formatter run over these files reports nothing to change.